Every board drawing call asks GL whether the context is ready. That readiness check asks EGL for the current context, and in the EGL dispatch each such query costs a system call. Drawing many small polygons per frame therefore pays a system call per call. The wanted result is that calls doing no real GL work avoid this cost, with rendering output unchanged.

Right now BoardSelectTexture, BoardSetState and BoardDrawPolygon all call gl::Ready() before doing any GL work, and that readiness check probably asks EGL for the current context each time. In BoardSelectTexture and BoardSetState the cheap comparison against board.selected or board.state already returns early when nothing changes, so I move gl::Ready() after it. Redundant selects and state sets then skip the query entirely, and real changes still check it before gl::ApplyState(). BoardDrawPolygon only copies fan-triangulated vertices into gl::batch, which needs no GL at all. It needs the context only when the batch would overflow and gl::Flush() runs, so I guard that branch alone with gl::Ready().

I could cache readiness, but a cached value could go stale if the context changes, so I would rather keep the real check right next to the GL work. The polygon path still needs a cheap gate against drawing with no board present. BoardPresent() does that, and I still need to confirm it makes no EGL call. If Ready() fails at flush time, the polygon is dropped, the same as before. Tests should count context queries during repeated identical state sets and during batched draws, and should check that an overflowing batch still flushes.